The viewer's F4 traversal panel draws the pass over a rough sketch of the rooms: wall outlines, a tinted camera room and its index. quellor-replay draws the same traversal over the level tool's full plan. The two views should match, so the viewer's panel should also show the level tool's plan. That plan code should be usable from the viewer, not tied to the level tool.

Today the traversal header offers two paths. fitPlan takes the bounds of every finite outline vertex in the World and fits them into a page with a margin. paintRoomsFromAbove then strokes the upright polygons, skipping those whose normal has |y| > 0.7, and tints the camera room. The replay tool does something different. It calls drawPlan with an overlay and builds a PlanMapping by hand, copying scale, left, top, minX and maxZ out of the PlanLayout. I want the viewer to use that same plan. The plan code moves out of the level tool into plan/, and it gains a paintPlan that draws onto a context the caller already has. Then fitPlan and paintRoomsFromAbove can go.

What remains is turning a layout into a mapping. planMappingOf takes an optional zoom and offset, because the viewer's panel scales the page to fit its own area. Scale is multiplied by zoom, and left/top are multiplied by zoom and shifted by (dx, dy). A test should check that zoom 1 with no offset copies the layout as it is, and that zoom and offset move the page corner correctly. Tests that used tools/level/level_plan.h need the new path, and they need plan_input.h for defaultPlanPath, which leaves the plan header.